The generated main-window form carries no texts in the frame. The window has no title. The page buttons and the two operating-mode labels on the Mixer and Interface pages have no text entry at all. Menus, actions and routing boxes are already getting their texts elsewhere, so the frame should match. The window should get its translatable title. The page buttons and mode labels should get an explicit empty text, so their pictures stay in place and nothing is translated.

Right now addFrame builds MainWindow with only properties: size limits, windowIcon and an empty styleSheet. Each page button from kPageButtons is a QPushButton with just its page-button style. Each label_<page>ModeDisp is a QLabel with the mode_audio-interface.png pixmap. The object helper now takes a Texts argument after the properties, and the texts header offers translatable, empty, textOf and emptyText. So I pass the window a Texts holding translatable("windowTitle", kWindowTitle). That constant probably belongs in a texts table header, so I include formtexts.h for it, and I still need to check that kWindowTitle is defined there.

The buttons and mode labels show pictures, so their text must be a null QString set without translation. That is what emptyText gives: it uses empty, whose comment says it leaves the receiver's picture or icon in place. A translated empty string would not do that, and leaving the text out would drop the entry entirely. For the window I use a brace list rather than a helper, because textOf only sets "text" and the window needs "windowTitle". A test should pin down three things. The window's texts hold exactly one windowTitle that is translatable and equal to the UTF-8 decoding of kWindowTitle. Every page button and both mode labels hold one null "text" entry and no items. Their existing properties, the pixmap included, do not change.